When the startup benchmark is given a second build to compare against, both builds run with the same temporary folder. Each build's start removes the other build's engine folders, so every round each one rewrites its engines from scratch. That inflates both builds' startup times, and the comparison stops measuring a normal warm start.

Today main builds one environment list with OMBRIX_RUN_DIR, an empty AdminDocumentUrl and TMPDIR pointing at runDir/tmp. It hands that same list to the Minimal build, to the Ombrix build and to the optional compare build. The rounds are interleaved, so the Ombrix build and the compare build start one after the other against a shared TMPDIR. The comment I am adding says each start deletes other builds' engine folders. That means each build wipes the engines the other just wrote, and both pay the cost of writing them again on every round.

The fix that stays closest to the current code is a copy of env for the compare build, with only the TMPDIR entry swapped for runDir/tmp-compare, and that folder created next to tmp. I can replace back() because TMPDIR is the last element of env. If someone reorders that list later, this breaks, so I am leaving a comment explaining why the separate folder exists. Minimal and Ombrix keep the shared tmp. A check should confirm that repeated rounds leave both engine folders in place, and that the compare timings no longer include the rewrite cost.